File locations chosen in the open-file dialog or remembered in settings travel as plain text strings, so their on-disk encoding is not kept intact. The package opener needs these locations to come back as real paths so packages in any folder open reliably.

This stub serves as a do-nothing Ui and Settings for tests. Right now its ChooseFile override returns std::optional<std::string>, and its settings side only knows GetString and SetString. The Ui interface is moving ChooseFile to std::optional<Path>. The wx side will build the result with PathFromWx and pass the initial folder through PathToWx, so the native encoding is handled in one place and not by each caller. Settings also gains GetPath and SetPath, which OpenPackage uses to read the "InitDir" folder. Because both are declared override, the stub has to follow these signatures or it stops compiling.

I keep the stub inert. ChooseFile still returns std::nullopt, meaning the user cancelled. GetPath returns an empty Path, which probably reads as "no remembered folder", much as the wx GetPath returns an empty Path when nothing is stored. SetPath discards its value. I could have stored paths as strings through GetString, but that would bring the encoding loss back. FakeSettings keeps its own paths map with a write counter, so tests that need to check a saved folder should use it. This stub only needs to let code that ignores settings build and run.